The simulator's pacing of recorded video relies on a frame count the file source keeps for itself, advanced whenever a record is read. Each channel of a recording should keep to one clock based on the frames a session actually pushes, including after the recording loops.

Right now `DvrFileSource::Next` bumps a per-channel `served` counter. `Due` compares the elapsed milliseconds against `served * spanMs_ / records.size()`. The source is therefore both a record store and a pacing clock. Any `Next` call advances the clock, even one that is not part of the paced live or playback push. A source shared across sessions would also advance it. That probably lets a channel's timing drift from `sourceMs_`. I'd rather the source be stateless about pacing. `Due` takes the served count as an argument, and `Next` stops counting.

`SimSession` then keeps `served_` per channel. `LiveStep` and `PlayStep` increment it only when `Due` says yes and a record is pushed. I still need to check where `sourceMs_` gets reset, so `served_` resets with it. The test should pin the boundaries on the shared clock: 999 ms versus 1000 ms for channel 1 and 1999 ms versus 2000 ms for channel 9 after one frame. It should also check that channel 9 is due again at 120000 ms with 60 served, the second time round.